When the progress save fails, whether from a full disk, a held file or a path that cannot be formed, it is lost until the next time the player saves. A failed save should be kept and retried later, and the player should be told about it. Settings and high scores need the same treatment.

Right now SaveProgress builds a path with CurrentSavePath, encodes the block into a stack array of kSaveBlockCapacity * 4 bytes and passes a pointer and length to WriteUserFile. If that write fails, the data exists only in the function's frame and is gone when it returns, so nothing is left to retry. The user file layer is gaining a list of due saves that are retried after the next save that succeeds and at program end. For that, a save has to hand over the bytes themselves, plus a name and suffix so the path can be rebuilt later, including when forming the path failed the first time. So I encode into a std::vector sized to capacity, shrink it to SaveBlockSize() * 4, and move it into SaveUserBytes along with the profile's name and u".sav".

I still return early when CurrentProfile() is null, because without a profile there is no file name. DeleteProgress should go through DeleteUserFile instead of calling DeleteFileW directly. That way, my guess is, it can also drop a pending due save for that file. A test should check that after a failed save, reading the file returns the unsaved block and a later successful save writes it. It should also check that deleting the file does not bring back a stale due save.